Chunked uploads are slower than they need to be. Each chunk's bytes are read from disk only when its request goes out, and the next chunk is not prepared until the server has accepted the current one. Every chunk boundary therefore adds a disk read on top of the network round trip. The upload should read the next chunk while the current one is in flight, keep no more than two chunks in memory, and still send each chunk exactly once and in order, so the server ends up with the file byte for byte.

Right now the chunk loop in ChunkedUpload::run makes one request per pass through makeRequest, hands it to the uploader, and blocks in UpLoader::waitForChunk. FileUploadRequest::range only records offset, length and total. The file is opened and the chunk read inside buildCustomUrlRequest, as the request is sent. So a chunk's bytes are read only after the previous chunk has been answered and the loop has come round again. The disk and the network never work at the same time.

To overlap them, the read has to happen when the request is made, not when it is built. range will open the file, seek, read length bytes and store them on the request. A short read clears the bytes, as today, so the request goes without a body and the session refuses it. buildCustomUrlRequest then just copies the stored bytes. In the loop, right after uploadItem hands off the current chunk, I make the request for offset + length, if that is still below total, and remember which offset it belongs to. On the next pass I use it only if the item's currentTotalSize equals that offset. If the server took some other amount, as its 308 Range says, I drop it and make a fresh request. I also skip preparing ahead when the current request is null. The factory's doc should say that it runs on the loop's thread and that a request made ahead may be dropped unused. That bounds memory at two chunks, which the header comment should state.

One alternative is a separate reader thread or a deeper queue. That adds more synchronisation and more memory for little gain, since one chunk ahead already hides the read behind the transfer. Keeping the read in range also means the factory's contract stays the same for callers.

Edge cases: a cancel between chunks still returns UploadCancelled and simply discards the ready request. A zero-length chunk reads nothing. A retry of the same offset reuses nothing stale, because ready is always reset. Separately, once bodies are held in memory and sent as a whole, the tail of a large body could probably stall on delayed acknowledgements. So in the network worker, on the first upload progress of a request with a body, I turn off the send delay for its port unless the total fits the 16 KiB that goes out with the header. I reset that flag per attempt, since a retry may open another connection.

The test should pin the overlap itself. The server holds its answer to the first chunk until the factory has been asked for the second offset, with a 5-second cap, and records whether it saw that in time. After the run I check that offsets 0, chunk and 2·chunk were each made exactly once and in order, that the received bytes equal the file, and that the statuses are 308, 308 and 200. runChunked needs an optional hook that reports each factory call.